ChangeView, like several other views, is only complete once its factory has run build() after construction. Its constructor is public, though, so a direct call or std::make_shared can produce a half-built view. Only the factory should be able to create it.

Today ChangeView::make calls std::make_shared<ChangeView>(frame) and then build(). The constructor taking a Rect is public and explicit, so any caller can skip make and end up with a view that was never built. Making the constructor private doesn't work, because std::make_shared needs to reach it, and befriending the allocator machinery is fragile. A pass-key parameter solves this. The constructor stays public, but its first argument is platform::PassKey<ChangeView>, which presumably only ChangeView itself can construct. make passes that key, and outside code can't create one.

The same pattern is being applied to the other factory-built views, such as CowTextField, TRVNButtonView, SelectView and TRVNNotNetwork, so ChangeView should match them. The header now includes the PassKey header. The source file has to update make and the constructor definition together. A test should assert at compile time that ChangeView isn't constructible from a Rect alone and that PassKey<ChangeView> isn't default-constructible from outside.